The place prediction currently writes its results to the output file in its own layout: title, a blank, the race line, a blank, the picks and a trailing " ". It should write them as the bracket prediction does, with the race line and picks directly under the title. It also should not carry another command's text into an output line that it does not fill.

Today the place prediction (Command11) fills output_lines with the same layout it shows in List1: the title row, an empty line, the race line, another empty line, the picks and a " " row. The teaching test relies on a side effect of that. After How to use fills lines 0..4, clicking Command11 leaves line 3 holding " ② 高配当も狙える出目", text that belongs to another command. I want the place output to match the bracket layout: title, then race, then picks, with every later slot empty. Keeping List1's own six lines unchanged keeps the displayed card and caption as they are.

In this teaching test, output line 3 should then end up "", and the teaching still must not touch it. The test should pin the empty string so stale text cannot come back. The place tests also move the picks line from index 4 to 2 in output_lines. Those tests now select Combo7 13, an 18-runner field, probably because the bracket and place paths now check field size. The teaching test may need a look for the same reason.